The centroid command has no way to ignore known bad pixels. A hot pixel that is bright in every frame shows up as a false photon in each frame and pollutes the event list. Users need to name the detector's bad pixels with a mask file, passed as `--mask FILE`, so those pixels light no photon. A NeXus file's own pixel_mask should count as well.

Today centroidSeries hands each frame from visitFrames straight to findPhotons, with only the optional dark subtracted. A stuck-bright pixel therefore passes the threshold in every frame, and because a single lit pixel is exactly what a photon looks like here, the centroider cannot tell it from a real event. Finding defects automatically is ruled out for the same reason, so the user has to say which pixels are bad.

I'll add a maskFile to CentroidRequest and pass a PixelMask into centroidSeries. For each frame I check maskSizeProblem and report it with the frame's name. If any pixel is masked, I run findPhotons on filledFrame instead, so each bad pixel is read as its good neighbours predict. I prefer this to dropping events at masked positions afterwards: a hot pixel next to a real photon would otherwise shift that cluster's centroid. The help text and usage line need updating too.

The test should make every frame of the existing photon set hot at pixel (50,50) with the value 300. Without the mask the output should hold 23 events; with it, the original 21. Both runs should exit with code 0.